Publishing a release only replaces the channel's manifest, so older releases leave no trace in OUT. That makes promoting a release to another channel or rolling a channel back impossible. There is also no way to check a release without writing anything, no way to push past the channel's safety refusals on purpose, and no way to accept names that only a case-sensitive file system keeps apart. Every file is also read twice. Publishing should keep a per-version record of each release next to the channel manifest. The summary should report what was skipped, which damaged blobs were rewritten and which warnings were overridden.

Today `publish_release` takes a `ReleaseRequest` with source, out, app id, channel, optional signing key and a creation time. It writes OUT/blobs/{sha256} and OUT/channels/{channel}.json, with the manifest last. The work runs in two passes, first hashing every file and then copying blobs. `ReleaseProgress` carries a `Stage` enum that tells the observer which pass it is in. The summary only counts files, bytes and new blobs, plus the public key. Nothing keeps a release once the channel moves on, so a promote or rollback command has nothing to work from.

The change makes each release durable as OUT/releases/{channel}/{version}.json alongside the channel file, and the summary gains `history_path` to report it. I want the request to carry three choices. `force` publishes over the channel guards, and each refusal it passes turns into a string in `warnings`. `dry_run` checks and hashes everything but writes nothing, and the summary says so in its own `dry_run` field. `case_sensitive_only` admits names that would clash on a case-insensitive file system, and those clashes also land in `warnings`. The summary also lists `skipped` source paths, which is why this header now pulls in source_tree.hpp for `SkippedPath`. It also lists `repaired_blobs`, the digests of blobs whose name was right but whose contents were wrong and had to be written again.

For throughput I'd rather read each file once, hash it and write its blob in the same step, across a few worker threads, than keep the hash-then-copy split. With a single pass the `Stage` enum no longer means anything, so I'm dropping it rather than leaving a field that never changes. The observer comment changes to match. Promote and rollback will live in their own source file, and they need the same channel-name rule and the same signing step. So `check_channel_name` comes out of the anonymous namespace, and I'm documenting its rule here: no spaces, control characters, or any of / \ ? # %. I'm also exposing `sign_manifest`, which refuses a signature that the patcher, trusting the same key, would reject. A forward declaration of `SigningKey` keeps signing_key.hpp out of this header.

Edge cases: a dry run must still run every refusal and hash every file, but must not create blobs, history or the channel file. A forced publish has to report what it overrode instead of passing silently. A damaged blob must be rewritten and reported, not trusted because its name exists. Tests should pin down that the history file appears with the channel file, that a dry run leaves OUT untouched, and that repaired blobs and forced warnings show up in the summary.